Before a file's bytes go out, the request's held bytes are flushed by their own swap-and-resend path rather than by the code that already joins held bytes with new ones. There should be one path, and Send's comment should say what mayHold false does.

Send holds small bytes in `held` while `more` is set and they fit under kHeldBytes. Otherwise it probably sends what is held together with the new data in one call. SendFile, though, swaps `held` into a local string and passes that string to Send as data with mayHold false. That swaps the head out of the buffer only to send it again, and it duplicates a job Send presumably already does. I would rather call Send with no data, a null pointer and zero length, with mayHold false, so Send's own path sends the held bytes alone. Before relying on this I still need to check that Send's sending path accepts a null, zero-length piece. It must not append from the pointer or build a bad vector entry, and `held` must be empty when Send returns.

I also extend Send's comment: when mayHold is false nothing is held, and anything already held goes out at once with the data, which may be none. A test should send a form whose small text head is held and followed by a document through SendFile. It should check that the bytes on the wire are the head and then the file, in order, with nothing lost or doubled. A second case, with nothing held, should show SendFile behaving as before.